When I press Save while a Save As to another file is still being written, and that Save As fails, the program writes my changes into the original file anyway. Then it tells me they went to the original file. But I chose Save As precisely to leave that file untouched. The original file should stay exactly as it was and the document should stay marked as changed, so closing still asks. I want one message: the Save As failure, also saying that my changes were not saved. A successful Save As followed by Save should keep working as it does now.

Today a Save that arrives while saves are being written is queued in next_ with a takenFor file. That file is threaded through Now, Soon, SaveToDocumentFile and TakeSnapshot into SProjectWrite::takenFor. When the Save As fails, the document keeps its old path, so the queued Save writes that path. End then sees a non-empty takenFor and shows MSG_SAVED_TO with the path. That fallback is the problem: it overwrites the file the user deliberately saved away from. Adjusting the notice would not fix that; the write itself has to go.

I will make the waiting Save conditional. The saver records in saveWaits_ whether the document's Save is waiting for the last of the saves under way, whether that Save was asked for at once or queued behind a Save As. SNextSave::takenFor changes meaning: it becomes the file those saves were to leave the document with, and the queued Save is made only if the document then has that path. End takes a saveWaits flag. On failure it still restores the layers-changed mark. It passes saveDropped to ShowSaveFailure when saveWaits is set and write.path differs from document.GetPath(), meaning a failed Save As. The failure message then appends MSG_CHANGES_NOT_SAVED. The takenFor plumbing through SProjectWrite, TakeSnapshot and the Now/Soon helpers becomes dead and goes, along with the MSG_SAVED_TO notice. The new message key probably needs entries in the language files, which still need a look. An immediate Save in this situation now returns SAVE_RESULT_FAILED rather than SAVE_RESULT_SAVED; a soon one still returns SAVE_RESULT_WRITING.

The test should cover both the soon and at-once variants. When the Save As fails, a.vlp must read back with its old content, and the path must stay a. ChangedSinceSave must be true, no saved notice may appear, and b must not exist. There must be exactly one message, starting with the failure text for the bad path and ending with the not-saved line. When the Save As succeeds, the path becomes b, b holds the moved shape, a is unchanged, and no message boxes appear.